When a large food picture (the 18 × 18 one) sits in the board's last column, its right-hand overhang is cut off. The board widget ends exactly at the edge of the cells, so the two extra pixels that should lie over the window's frame never appear, and the picture looks clipped. In the bottom row the lower overhang probably has the same problem. The food picture should show whole wherever it sits, including at the board's right and bottom edges. Where no picture overhangs, the frame should look as it does today, not black.

Today the Board sets its geometry to exactly BoardSide × CellSize on each side. It marks itself WA_OpaquePaintEvent and fills the event rect with black before drawing pictures, putting larger ones last so they cover their right and lower neighbours. Inside the board that works, because the neighbour cells belong to the same widget. In the last column, though, the overhang falls outside the widget, and Qt clips it. The fix is to make the widget reach a little past the cells. I'll add an Overhang constant of 2, the distance the largest picture reaches past its cell, and add it to the side length. The layout table that records TableBlock's place in the main window must then go from 480 to 482 as well.

Once the widget covers part of the frame, it can no longer paint itself opaque black. That would turn the frame's strip black wherever no food sits. So I'll drop both the opaque attribute and the black fill, and let the window behind show through. The window already paints black under the cells and the frame under the overhang. The cost is that Qt now paints the parent under every dirty region. I prefer that to having the board redraw the frame itself, which would copy the window's look into the board.

The tests need care. A board->grab() alone no longer shows what a full repaint looks like, because it leaves out the parent's background. So fullRepaint should grab the client area over the board's geometry. onScreen gets an overload that takes a sub-rect. The new test puts Food4 in the last column of row 10 and checks that the screen shows the whole food picture at that cell's top-left.